The program always draws with the Fusion style. It ignores both the desktop's own style and a style the user names with -style on the command line. The visible keyboard-focus frame must stay, but it should be drawn on top of whichever style is in effect, so the program fits the user's desktop.

Right now the FocusVisibleStyle constructor hard-codes QStyleFactory::create("Fusion") as the base of the QProxyStyle. By the time main installs it, QApplication has already picked a style, either the desktop default or the one named with -style. Installing the proxy throws that choice away. The obvious fix is to pass QApplication::style() to the proxy as its base, but that fails: setStyle deletes the style it replaces, so the proxy would be left holding a destroyed base. Instead I read the current style's name() and build a fresh base from that key with QProxyStyle(const QString&).

I put this in a small install function. main then calls it in place of setStyle, and the header needs the new constructor signature and the declaration. If style() is null the name is empty, and QProxyStyle probably falls back to its default base. If the current style is already a FocusVisibleStyle, the function returns early and does not stack a second wrapper. A test should check that after install the base style's name matches the one chosen with -style. It should also check that calling install twice leaves only one FocusVisibleStyle.